Shoppers can mark an offer to be reminded of or watched, but there is no way to have its page open in the browser by itself at the second the offer starts (到点打开). The saved list also forgets an offer's price. Both should be kept in the saved list, so they outlive a restart. Lists saved by the current version, which have neither, must still load as they are: no offer opens by itself and the price is empty. An offer that is marked only to open at its start must stay in the list until that mark is cleared.

Right now an `Entry` carries address, name, time, stock and start, plus two flags, `chosen` (saved as "remind") and `watched` (saved as "watch"). `entryOf` accepts each flag as a bool or an absent key and refuses any other type. `setFlag` adds an entry the first time a flag is turned on, refreshes its texts when the entry already exists, and erases it once neither flag is left. There is nowhere to record that an offer should open at its start, and nowhere to keep its price.

I am adding a third flag, `opensAtStart`, saved as "open", and a `price` text beside `stock`. The flag follows the same pattern as the other two: `setOpensAtStart` passes its member pointer to `setFlag`, and `openingAddresses` goes through `addressesWith`, so the add, refresh and remove logic stays in one place. The erase test in `setFlag` has to count the new flag too. Otherwise an offer marked only to open would be dropped the next time one of its flags was set, or when its reminder was switched off. Since three flags now share one rule, I am pulling the "bool or undefined" check in `entryOf` into a small lambda rather than writing it out three times.

I am putting both new members at the end of `Entry`. That way the existing five-value aggregate initializer in `setFlag` still compiles with defaults for the rest, and I set `price` on the new entry right after building it. The refresh branch also copies `price`, so the saved price follows the latest page, just as stock and name already do. Both paths go through `keptText` like the other texts. `serialize` writes "open" and "price", converting the price from GBK the same way it converts stock.

Old files are the main edge case. The header promises that a file without "open" or "price" reads as false and "". The "open" part works because `isFlag` takes an undefined value and `toBool` turns it into false. For "price", I am making it required through `textField` in the same way as name, time and stock. So I need to check that `textField` returns an empty text for a missing key rather than nullopt. If it does not, every existing list would be read as damaged. I am keeping `Version` at 1 because the change only adds fields and old files still read. A price that is too long, or that holds a control character, is refused by the same bound as the other texts.

`MaxTokens` caps the size of a document in proportion to `MaxEntries` before it is parsed. Each entry now carries two more keys with their values, so the old allowance of 16 per entry gets tight. I am raising it to 24 so that a full list this code writes still falls under the limit it reads with. Anything that stays within this file's own bounds has to read back.

Tests should cover these cases. A list holding an entry with a non-ASCII GBK price and the open flag set should serialize and read back unchanged. A version-1 file without "open" or "price" should load with false and an empty price. An "open" that is not a bool, or a "price" that is not text, should make the file count as damaged. An entry marked only to open should be kept, and it should be erased when that flag is cleared. A full list of entries with long prices should still parse under the token cap. The code that actually opens the browser at the start second lives elsewhere and still needs a look to confirm it reads `openingAddresses`.